We want to be able to record a play session in tarven and replay it in tarven-headless, with the replay checked against the machine's state on every frame, so that regressions in the emulation show up as a mismatch at a known frame. Today the controls are read straight into the controller ports each frame. Nothing can capture or replay what the player held, and nothing can notice when a loaded state or a restart replaces the machine the recording began with.

At present, SMS_UpdateControllers reads each player's device into a per-player struct of bools, including a pause flag. It then writes the active-low lines of ports 0xDC and 0xDD directly. Nothing in that path is a plain value that a recorder could store or that a replay could put back. I am making the held controls a small value type in the machine header: Controls, with one byte per pad built from HELD_ bits in the same order as the PadLine tables, plus a console byte for pause and reset. The Game Gear's start button gets its own HELD_START bit on the pad. Pause and reset go in the console byte because they belong to the console, not to a player. With that in place, the device reading produces a Controls value, an interface hook can swap in recorded or replayed values, and only after that are the ports set.

Replays also need to know when the machine underneath them has been swapped. A machine_generation counter goes up on each SMS_InitMachine and, probably, on each state load. A recording watches it to see that its starting point has gone. Each ROM gets a derived input_file path next to its SAV and PSG files. The CRC of system RAM, VRAM and CRAM moves behind SMS_MachineCRC, so tarven-headless's machine-crc32 output and the per-frame session checks both use one function. Tests should cover parsing of the pad, console, rate, start and machine-crc32 lines, including the malformed ones.